Converting YUV420 camera frames to an image is slower than it needs to be when the chroma planes are interleaved (pixel stride 2, as on most Android devices). Today every such row is first copied into a separate scratch buffer before the chroma offsets are computed. That is an extra pass over the data for each row. The wanted outcome is to read strided chroma directly, with no extra copy. Output must stay identical for every pixel stride, every odd size, and every padding layout.

Right now `convertYUV420ToImage` sets up a `gathered` vector whenever either chroma plane has a pixel stride other than 1. For each chroma row it calls `kernels::gather` to pack the U and V samples into consecutive bytes. Only then does it hand contiguous pointers to `kernels::chromaOffsets`. For interleaved NV12/NV21-style planes this is the common path, so every row pays for the copy. The copy exists only because the offset kernels assume consecutive samples.

I'd rather teach the kernel about strides than keep a gather step. A small row descriptor can carry the pointer, the stride and the number of readable bytes, and the caller builds one per plane from `bytes.data() + uAt`, the stride, and `bytes.size() - uAt`. The scalar path indexes `i * stride`, so any stride works. In the SSE2 path, stride 2 can load 16 bytes and mask them with 0x00FF to keep the even bytes. The last row of an interleaved plane often ends short of a full 16-byte load, so the vector loop must stop once `2 * i + 16` exceeds `available` and leave the rest to the scalar tail. Strides other than 1 or 2 should skip SIMD entirely. The AVX2 path probably needs the same treatment and still needs a look. With all this in place, `gather` and the scratch buffer can go.

The existing comparison test against a plain loop already covers strides 1 and 2 with padding and odd widths. I'll add a case with pixel stride 3, such as 50x10 with some padding, so the scalar fallback for unusual strides is checked. The stride-2 cases with tight padding check that the bounded vector loop never reads past the plane.